Stopping the USB poll, or anything else that runs a helper program, is slow. While a child program runs, the caller's stop request is only noticed on a periodic check, so shutdown lags. A stop request should kill the running program and return at once, without polling on a timer.

Today RunProgram takes a pointer to an atomic<bool> keepRunning. Drain reads the pipe by waiting in slices of kStopCheckMs, which is 100 ms, and re-reads the flag each time a slice times out. The flag cannot wake the wait, so a stop can go unnoticed for up to one slice. The loop also wakes the thread regularly even when nothing happens. I want a stop that can be waited on as a file descriptor, so I am replacing the flag with a StopEvent that exposes fd(), Signal() and IsSet(). Drain then waits with no timeout on both the pipe and the stop fd. When WaitFd returns Stopped, RunProgram kills the child with SIGKILL and sets run.stopped. Ready leads to a read. Any other result counts as end of output. In the header I forward-declare StopEvent and drop the atomic include.

Callers have to follow. CAdbPoll::Poll takes a const StopEvent&, checks IsSet() between forward commands, and passes the event on to RunProgram. CSocketServer and CMcast probably need an event of their own to replace their timed pauses; that still needs a look. In the hanging-bridge test, the stopper thread should signal only after the fake bridge writes its mark, so the test really covers killing a running child. It should also check that Poll returns empty well before the 30 s sleep ends.